The UI's colours are hard-coded as hex strings, repeated across many files. The settings page's switch styling, help icon tint and "Recommended" badge, the profile card, the platform boost list and the last-session card all paste the same values, such as the orange accent, the dark panel, the raised surface and the border grey. Changing one shade means hunting down every copy, and copies easily drift apart. All these widgets should take their colours from one shared definition. Nothing should look different on screen today, but a future palette tweak should be a one-place edit.

In this settings file, styleSettingsSwitch paints the track "#FA8207" when on and "#414245" when off. It paints the knob "#0B0C0F" when on and "#1A1E24" when off. makeInfoIcon tints the help pixmap "#22262E" normally and "#FFFFFF" on hover. makeRecommendedBadge builds one stylesheet with "#FFFFFF" text, a "#1A1E24" background and a "#353639" border. The same literals recur in other widgets: the platform boost switch uses identical track and knob colours, and the cards repeat "#111317", "#1A1E24" and "#414245". The problem is duplication. There is no single source of truth for the palette.

I plan to use a shared palette header, ui/widgets/Palette.h, whose colour names are plain string-literal macros. I'm choosing macros over QColor or QString constants because nearly every use sits inside a QStringLiteral stylesheet. A macro expanding to a literal can be joined with adjacent literals at compile time, so "color: " QX_WHITE ";background: " works with no runtime .arg() and no change to how strings are built. It also still drops into QStringLiteral(QX_ACCENT) wherever the code used a lone literal, including the QColor construction for the help icon.

The mapping I'll use is accent → QX_ACCENT, border grey → QX_BORDER, near-black → QX_BACKGROUND and raised surface → QX_RAISED. White becomes QX_WHITE, the badge border "#353639" becomes QX_GREY_PRESSED, and the help icon colour "#22262E" gets its own QX_HELP_ICON. The "#353639" name sounds like a button state, but I reuse it because it is probably the same value, not a new shade. Each macro must resolve to exactly the hex it replaces, or the visuals shift. The risky spot is the badge: splitting one literal into concatenated pieces must keep every semicolon and the "1px solid " spacing, so the resulting CSS text stays byte-for-byte equivalent. The other files, including the profile section, boost list and last-session card, need the same include and substitutions.

For testing, I'd check that styleSettingsSwitch still produces the same stylesheet text and knob position (21 or 3) for both states. I'd also confirm the badge stylesheet string is identical to before, and that each palette macro expands to the hex it replaces.